When a step of Compute fails, its fault message should name the fields that step actually used. Today each step lists its fields by hand, apart from its formula. The list can drift from what the formula really reads, and anything past the first few entries is silently dropped. Only divisions that are written out by hand get checked for zero. Other non-finite results must be wrapped one at a time. The messages should list the fields in the order the step reads them, followed by the fields behind any earlier results it uses, each named once. Every operation in a formula should be checked, so the formulas stay readable.

Right now the StepCheck constructor takes a quantity name and an initializer list of fields. It copies them into a fixed std::array of six. Any field beyond that is dropped with no warning, because of the `fieldCount_ < fields_.size()` guard. Arithmetic is checked only where the author remembers to call Divide, which fails on a zero divisor and then runs Finite, or wraps a result in Finite directly. So a formula ends up as a nest of Divide and Finite calls. The field list sits apart from it, and nothing ties the two together. If a step starts reading another field, the message can leave it out. If a step stops reading one, the message can still name it.

The root cause is that the field list is a second statement of the formula's inputs. I want it to come from the reads themselves. StepCheck gets a Read(field) that fetches the value through ReadField, records the field the first time it is read, and hands back a Checked. The constructor argument changes meaning. It becomes `from`, the fields behind results of earlier steps, which default to empty, and Number wraps such a result. Fields() builds the list for Fail: first the read fields in read order, then the `from` fields that are not already there. Both arrays are sized kFieldCount and dedupe on insert, so neither can overflow or drop a field. Read is const, so the read list has to be mutable.

Checked carries the StepCheck pointer and the value. Its arithmetic operators cover Checked and plain double on either side, plus Sqrt. Each operation routes its result through Finite, so infinities and NaNs stop the step, including the square root of a negative. A Checked divisor of exactly zero fails with its zero kind, arithmetic by default, and WhenZero swaps in a more specific kind. A plain double divisor of zero fails as arithmetic. I could have simply enlarged the array and kept Divide, since the code hints at that. But that keeps the hand-kept list and the clutter, and the bug is the duplication, not the size.

There are a few edge cases. Read calls ReadField before noting the field, so a failure while reading is not yet in the list. ReadField probably reports it through Reading, and Fail then names that field explicitly, but I should check that. A Checked keeps a raw pointer, so it must not outlive its StepCheck. In practice that is fine, since both live inside one step. A field read twice, or named both as read and in `from`, appears once, in the read position.

Every caller of Divide and of the old field-list constructor has to move over. Compute's steps become Read-based formulas, and helpers adjust too. For example, Rounded in the compensation engine now passes the eye's sph and cyl fields as `from`, via FieldsOf from eye_fields.h. The header needs cmath for std::sqrt and vector for Fields(). Compute_fault's implementation file includes field_reading.h and algorithm. The message text still goes through FaultMessage with a vector of fields, so its format should not change.

Tests should pin down several things. A failing step's fields should come out in read order, followed by the unique `from` fields. Duplicates should be collapsed. A step that reads more than six fields should list them all. A zero Checked divisor should fail with the WhenZero kind, or arithmetic when none is set. A zero constant divisor should fail as arithmetic. Overflow to infinity should fail, and so should the square root of a negative. Rounded's messages should still name the sph and cyl fields of the right eye.